On Windows, a file that belongs to a running program (its executable image) is not recognised as held open. An update that must replace it is therefore not treated as "in use" and not retried, unlike files that a scanner or editor has open. Running programs' files should be detected as held open in the same way.

The probe in IsHeldOpen opens the path with only DELETE access and full sharing. It relies on a sharing violation to show that some other handle lacks delete sharing. A running program's image section does not work that way: it refuses writers. A delete-only open can therefore succeed, and the function concludes that nothing holds the file. I'll ask for GENERIC_WRITE together with DELETE in the same single probe. Then a handle without write sharing, one without delete sharing, and a mapped image all surface as a sharing violation. A second, separate probe isn't needed.

The catch with write access is permission. A file the process may not write now yields "access denied" instead. Per the comment, that must stay a non-retried refusal, so the check afterwards probably has to keep distinguishing ERROR_SHARING_VIOLATION from ERROR_ACCESS_DENIED; I need to confirm it does. The comment needs rewriting to name all three holders. Related Windows work elsewhere routes filesystem calls through PathFromUtf8 and lets ParentOf accept backslashes, but that is separate from this probe. A test should pin down three cases. A running executable reports as held open. A file opened elsewhere without write sharing reports as held open. A file merely lacking write permission does not.